Three fuzz targets get no useful starting corpus from the seed generator: the deviation-survey file reader, the efficiency-library decoder and the pumping-unit catalogue parser. Without seeds, the fuzzers spend their time on input that the readers reject at the first byte. The seed generator should write realistic inputs for each target. That means the sample survey files, efficiency libraries of every kind, and catalogue text in both GBK and BOM-prefixed UTF-8, including the untidy spacing and full-width commas that real catalogues contain. Then fuzzing can reach past the header checks.

Right now the seed generator builds a corpus for the joint-test, wave-file, diagnosis-record, library and GBK-field fuzzers. It builds it from the sample folder and from records it makes itself. The sample maker is about to write more files: a pumping-unit catalogue at the path `wb::cyj_mode_path` gives, a survey `示范井1.jx` in the data folder, and a level template and echo test. The survey and catalogue readers, and the efficiency library decoder, each have a fuzz target but no seeds. I want each one to start from bytes it accepts.

For surveys I take every `*.jx` file in `samples.data()` with `wb::list_files` and store each under its own name. If the sample maker has not been run, the list is empty and nothing is written, which is harmless. The catalogue works the same way: I read whatever file `cyj_mode_path(samples)` points at and only store it if it is non-empty. I don't rely on that file alone. I also write a GBK text through `utf8_to_gbk` that has a full-width "，" separator, a blank line, and a model line with leading and trailing spaces. A separate UTF-8 text carries a BOM and bare `\n` endings. Those are the oddities a parser most likely mishandles, and apart from the blank line the clean sample would not reach them.

The efficiency library target picks its kind from the first byte: 0 for records, 1 for well base, 2 for card, 3 for power curves. So I reuse `cat` with the matching prefix. For kind 0 I build two `GtYmRecord`s that differ only in well name. They carry a test date and a "12.5/10.8" max-current pair, so the slash-split field is exercised. For kind 1 I fill a `WellBaseRecord` with a name, a test date, a point count of 300 and a nonzero `uu_cos[0]`. For kinds 2 and 3 I pass the `cards` and `electric` byte sets the generator already builds for the library fuzzer rather than making new ones. Those sets probably come from the sample files already on disk. I should check that the kind numbering matches the harness, because it differs from the older library fuzzer's 0/1/2 scheme.

The new includes are gbk.h for the conversion, plus the efficiency records and catalogue headers. The summary line keeps its joint and waveform counts. A quick check should confirm that each new seed decodes cleanly in its target: both catalogue texts should yield the expected models, and each kind-prefixed library should round-trip through decode.